The shared encoding enums (UTF-16 byte order, ISO-2022 mode), the Shift_JIS lead-byte test and the kernel block size sit in heavy headers. Low-level mask, kernel and code-set files must pull in the whole validator interface or forward-declare an enum. They should get these basics without that include tangle.

Right now `Utf16ByteOrder`, `Iso2022Mode` and `IsShiftJisLeadByte` are defined in the validator header. That header includes `block_kernels.h`, which therefore cannot include it back and has to forward-declare `enum class Iso2022Mode : int` with a comment pointing at where the real definition lives. A forward declaration leaves the enum opaque, so the enumerators stay out of reach and the underlying type has to be kept in sync by hand. The mask header, a kernel source and a code-set source each include the full validator header, probably just for these few items. `kBlockSize` sits in a fast-path file, and the kernels probably need it as well.

I'll move all of these into one small header with no dependencies on the validator, and point those files at it. The enum values (Detect=0, LittleEndian=1, BigEndian=2, Ascii through Jis1983 as 0 to 3) and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC must stay exactly as they are. A test should check those bounds, including that 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and each lower header should be checked to compile on its own.